The list of suggestions that follows the typed text reads the database through the ordinary read path. That path waits while the file is being written, so typing can freeze. This caller must never block or show an error. It needs a read that returns at once, and it must be able to tell "busy, try later" apart from a real failure.

Today depotLire is the only read entry point, and it goes through operationDepot. Connections keep sqlite3's busy handler, attendreBaseOccupee, which waits up to delaiAttenteBaseOccupee. A keystroke-driven lookup inherits that wait. Inside one of our own transactions it would probably also see half-done writes. I'm adding a separate read function rather than a flag on depotLire, because the result has three outcomes: done, busy, or failed with a description. A nullable recordset can't carry that.

The new function refuses straight away when transactionAppelante() is set, reporting busy with messageBaseOccupee(). Otherwise it takes a fresh connection and removes the busy handler for the one statement, using an RAII guard so the handler is put back even on a throw. It maps SQLITE_BUSY and SQLITE_LOCKED (low byte of numero(), so extended codes count too) to busy, and anything else to a failure.

Tests should pin down these cases:
- a write lock held by another connection gives busy without waiting;
- a read inside our own transaction gives busy;
- a bad SQL statement gives a failure with a description;
- the busy handler is back in place afterwards.